The pad-key marking on the config page does not follow how the game itself reads its keys. It should:

- Treat config.local.ini's [KeyMap] lines as adding to config.ini's, not replacing them.
- Count every line that names a command, including a repeated [KeyMap] section.
- Give any key no line names the game's defaults: Ctrl+Up and Ctrl+Down size the window, F11 opens the save-state browser, F12 rewinds.
- For a game with the save-state-menu keys, move the old slot keys the way the game does.

Otherwise the launcher warns about the wrong keys and misses real clashes.

The config page marks a pad key in the warn colour when a slot key, a hotkey or a Ctrl chord made from pad keys would also fire in the game. The existing test, SlotKeysAndChordsOfPadKeysAreShownAsConflicts, checks the colour, but it does not check where the launcher's idea of "the game's keys" comes from. If the launcher builds that picture in its own way, it disagrees with the game in several cases.

The first case is local overrides. A Load line in config.local.ini should not free the slots config.ini gave. Lines add up across files.

The second is repeated lines. The game reads every [KeyMap] line of a command, and the test includes a lowercase "[keymap]" section, so a Reset = Ctrl+R followed later by Reset = F2 still leaves F2 on Reset.

The third is defaults. A config with no [KeyMap] at all still has the game's defaults, including F11 for the save states menu and F12 for rewind.

The fourth is the save-state-menu keys. With them on, the browser takes F7 and the later slot keys shift, so F11 is slot 7 and F12 is slot 8.

I do not want to reimplement those rules in the launcher. The cleaner route is to ask the game's own key reader, which is why the test includes host/qrv_config.h. Whether the reader exposes everything the launcher needs still wants a look.

The state-menu behaviour depends on the game. The host descriptor therefore carries a state_menu_keys flag into the launcher's descriptor, and the model holds it so the marking can follow it. The hotkeys card has the mirror problem: a hotkey whose key another command also names, where the binding read first keeps the key, except that the browser takes its key over from a slot key. That card gets its own tooltips and test, and the handoff test checks the flag passes through.

For the config page I am writing a table-driven test that runs four configurations against one keyboard player whose pad uses Up, Down, Left, Right, F2, F5, F7, F11, F12, X, Return and Left Ctrl:

- The generated config.ini plus a local "Load = F5". F2, F5 and F7 must stay marked as Load slots 2, 5 and 7, and F11 and F12 must be marked as the browser and rewind hotkeys.
- A config with only a [Graphics] section. It must give the same defaults.
- Ten Load keys with state-menu keys on. F7 must become "Save states menu", and F11 and F12 must become slots 7 and 8.
- A file where Load, WindowBigger and WindowSmaller are set to None, Reset is bound twice, and the local file sets Screenshot = F5. The Up and Down chords must lose their marks, F2 must read as Reset, F5 as "Screenshot", and F7 must be unmarked.

Each test only checks the start of the tooltip, so the wording after it can still change. Unmarked keys must give an empty string, including X, Return and Left Ctrl.

To be sure the drawing follows the same data, the test runs a couple of frames and checks that the F2 button is drawn in the warn colour.